Block writes to the controller take a raw pointer plus a separate byte count. The count often comes from configuration fields, which can be wrong, so a bad length can make a write read past the end of the buffer it was given. Block writes should accept the bytes as one bounded sequence, so no write can ever read beyond the buffer it was handed.

Today ModbusLink::WriteBlock takes a pointer and an int count. It clamps the count to between 0 and kMaxRequestData - 1, then memcpys that many bytes. The clamp guards the request size, but nothing ties the count to the caller's buffer. Here, AnalogModuleBlock::Send and RelayModuleBlock::Send already take the smaller of the record length and the buffer size, then subtract one and pass data() + 1. SensorTypeBlock::Send does the same on the buffer start. These per-caller min expressions are easy to get wrong, and a small or zero length gives a negative count that only the link's clamp catches.

I'll make WriteBlock take a std::span<const uint8_t>. I'll also add a small inline helper, LeadingBytes, that returns the first count bytes, capped at the span size and giving none for a negative count. Callers here then pass record.subspan(1) or the sensor bytes through it. Inside WriteBlock the same helper caps the span at kMaxRequestData - 1, which replaces the clamp.

Every other caller has to change too: the regulator, processing, signal-text and configuration writers, plus the tests and the fuzzer, which can pass their vectors directly. Tests should check three cases: a negative or oversized count sends only what the buffer holds, an empty span still sends just the block byte, and whole blocks are still stored as before.